The main window offers no way to keep the set of migration actions the user has chosen, and there is no single description of it to compare against a command-line run. On opening, it should show every action in the safe order of work, with only "Limpar Banco" ticked for products. From the settings page, the user should be able to save that set from a context menu.

Today the scripted-run test builds a MainWindow, fills edtDataBase and edtServer, and clicks Button1. It then checks that the window and the command line leave the same result. What the window means to run lives only in its checkboxes, so neither the test nor a saved file can read the plan back. I want the form to hand over its plan as an actions::Migration value. That value carries the ordered runs, built from actions::kSteps, and the emptied list. Then the window, the command line and a saved file can all share one type.

The test should pin down the state before any run. The number of runs has to equal the size of kSteps. The emptied list has to be exactly Step::Products, because "Limpar Banco" starts ticked. Also, a QAction named saveMigration has to exist. That needs the QAction include. On the form side I probably need a migration() accessor and a context menu on the settings page with that object name.